Row ids and other integers that SQLite stores as 64-bit values get cut to 32 bits wherever the code reads them, writes them into query parameters, or keeps them in settings. A large id therefore comes back wrong. Such ids should survive whole, at SQLite's full integer width.

The text helpers here only work at `int` width. `int_from_text` reads with `strtol` and clamps the result to `INT_MAX` and `INT_MIN`. `Query_Row`'s `long` extractor goes through that same clamp. `LastInsertRowid` is documented as cut to 32 bits. The terminal settings store cell ids with `int_text` and read them back with `atoi`. I want a matching pair at 64 bits: `int64_text` built on `std::to_string`, and `int64_from_text` built on `strtoll`. A `static_assert` checks that `long long` is as wide as `int64_t`, so nothing is narrowed silently. I'm choosing this over widening the `long` path, because `long` is only 32 bits on some platforms.

Callers switch over too: the `Query_Row` extractor, a `ParamList` overload, `EntryValueIntString`, slot ids and the terminal settings. The test should pin both ends of the range, `INT64_MAX` and `INT64_MIN`, and check that the `int` reads still clamp as before.